When a large file is added to the archive, every written byte stays in memory until the final flush, which then stalls for a long time and holds a lot of dirty data. The store should ask the system to start writing data back to disk while the write is still going on, in fixed-size stretches, and leave only the remainder to the final flush.

Today the store copies the new entry and any data it has to move, reports progress on every byte, and only flushes at the end. I want to request early write-back at regular points, once per whole 16 MiB stretch written. A partial last stretch is left to the flush, because starting write-back on a partial range gains little. I keep the flush itself, since early write-back only starts I/O and does not make the data durable. Tying the requests to whole stretches, and not to every progress callback, keeps the number of calls predictable and stops tiny writes from triggering them.

The existing test adds only 3 MiB, which never fills a stretch. I grow the added file to 32 MiB so the test can count the calls on the fake files object. With 32 MiB plus the 5 bytes of "first", that gives exactly two StartWriteBack calls, and the progress totals still have to match the byte count. The cancellation part that follows should not drag 32 MiB along, so I reopen with a smaller 3 MiB BIG entry. The duplicate-add step then probably needs a different existing file, such as folder / "0", to stay a real duplicate. I should check that this still holds.